When an upgrade is interrupted partway through a bootloader command, the bootloader is left waiting for the rest of that command. Resynchronising then gets no reply and the upgrade cannot be retried. Resynchronisation should recover the bootloader from that state so it accepts commands again.

Today BootloaderResync sends the synchronisation byte up to three times. It succeeds on ACK, which means a fresh bootloader, or on NACK, which means it is already synchronised. It gives up on a queue failure. If all three attempts time out, it fails with "no reply". A bootloader stopped inside a write or erase is still counting bytes of an address, a count or a data block. It swallows the sync bytes as payload and stays silent, so the three single bytes never get it back.

My plan covers only the first silence. After it, I send enough filler to finish any command the bootloader could be inside. The longest remainder is N, 256 data bytes and a checksum, so 259 bytes of the sync value is enough. Then I drain whatever the bootloader answers until the line is quiet, with a bounded number of rounds, and continue the usual attempts. I send the filler once rather than on every attempt, so a truly dead pedal fails with the same message.

Tests have to change for this. The expected write sequences are now S, F, S, S for both the NACK case and the silent case. I also want new cases that break off inside an address, inside a data block and inside an erase. Each should then erase and write a full image successfully.